The CSV bar loader can only read bars from a file on disk, via the file path it was built with. Callers that already have the CSV contents in memory, such as downloaded data, embedded samples, or tests, must write a temporary file first just to load it. I want a way to load bars straight from a text in memory. It should give exactly the same outcome as loading a file with those contents: the same headers, the same bars in the same sorted order, and the same errors. The file path should play no part in it.

Right now CsvBarLoader::load builds a FileLines object, opens file_path through it, and then runs all the parsing in one body. That covers reading the header line into headers, splitting data lines on commas, and stable-sorting the bars by timestamp. FileLines pulls bytes with ::read into a fixed buffer, retries on EINTR, and maps a failed read to os_failure(errno). It then cuts lines out of the buffer. The parsing is tied to a file descriptor because the only byte source is that read loop inside next().

The cleanest seam is the point where bytes enter the buffer. I'll rename the class to LineReader and give it a second constructor that takes a std::string_view. I'll also move the read loop into a private fill() that returns the byte count, with 0 at the end. When there is no descriptor, fill() copies up to buffer_.size() bytes from the remaining text and drops that prefix. next() then calls fill() and does not care which source is behind it, so the line splitting is shared as it stands.

The other option would be to split the whole text on newlines directly. I won't do that. The existing code handles buffer edges, "\r\n" pairs and the end-of-file state, and a second splitter could quietly drift from it. Sending the text through the same buffer means a line that straddles a buffer boundary behaves identically for both sources. That includes a "\r" at the very end of one chunk with its "\n" at the start of the next. The destructor still closes fd_ only when it is non-negative, so a text reader never touches a descriptor.

The parsing body moves into read_bars(LineReader&, std::vector<std::string>& headers) in an anonymous namespace. load() opens the file and delegates to it. The new load_text(std::string_view) builds a text reader and delegates the same way, and never looks at file_path. Because headers is filled by the same code, it is still set as soon as the header line is read, even when a later line fails. The header declaration needs the new member. The source needs std::min and std::memcpy, and I should check that <algorithm> and <cstring> are already included there. fill() returns std::expected<std::size_t, CsvLoadError>, which matches the error type next() already returns.

The test should compare the two paths as whole outcomes: headers joined, then either the error's debug() text or each bar with its features sorted. It should run over a spread of inputs: empty text, a lone newline, a header only, blank and "\r\n" lines, a missing final newline, short rows, invalid UTF-8, trailing commas, missing required columns, a header wider than the buffer, and a line whose "\r" ends exactly at byte 8191 with its "\n" starting the next read. For each input, the test writes the text to a file, loads both ways, and expects identical outcomes.